The tile manager's benchmarks measure how fast blocks are made and cleaned up, but not how much resident memory a long-running process gains while it keeps a small working set. A process that holds about 100 blocks and writes each one it takes should gain memory that follows what it holds, not every block it has ever used. I want a benchmark that shows this so the reserve and discard settings can be tuned against it.

The existing benchmarks, such as BM_MakeTileCleanUpTile, time MakeTile and CleanUpTile and report items processed, so they say nothing about memory. The tile manager's reserve floor, discard batch and back-run size are being retuned, and I need a repeatable number to compare settings against. I will use a sliding window. Each iteration makes a tile, writes a full kBlockSize through GetMemory with the write flag, and calls FreeMemory. Once more than 100 tiles are held, the oldest goes to CleanUpTile. A deque gives that first-in, first-out order cheaply.

For resident memory I will read VmRSS from /proc/self/status before and after the loop. Both reads sit outside the timed loop body, so they do not skew the timing. If the line is missing, for example off Linux, the helper returns 0. The benchmark reports the amount written and the resident gain as counters, both in MiB. Dividing the written block count by 16 assumes 64 KiB blocks, so I need to confirm that is kBlockSize. I fix the run at 20000 iterations so the counters compare from run to run. The remaining held tiles are cleaned up only after the counters are taken. The benchmark only reports; the unit test that checks returned blocks give memory back stays the place for hard limits, and its page-file bound needs updating to match the new reserve settings.